The users window (Form2) reads the users file only when it is shown. If another seat registers or deletes a student, the list and the count stay stale until the window is reopened. A student may not find her name, or may type a password for a name that is gone. The list should follow the users file while the window is shown, without disturbing a screen reader's place when nothing changed. Logging in should not freeze the window while the hash is checked or stored. While that runs, no other button press, including one from a screen reader, should start another action. "Create a new user" should always open an empty form.

Right now showUsers() reads the users file, rebuilds List1 and sets num_usuarios, and it runs only when the window itself calls it, as showEvent and "Crear un Nuevo Usuario" do. Nothing refreshes the list on its own while the window stays up. Because the users folder is shared between seats, a registration or deletion made elsewhere stays invisible here. The login handler also runs UsersFile::logIn on the GUI thread under a WaitCursor. Hashing an old plain password and storing the hash can take a while, and storing may wait for another seat's lock, so the window hangs for that time.

I split showUsers() so that reading and listing are separate. A new listUsers() takes records that have already been read, and showUsers() becomes a read followed by that call. Then a background look can hand its result to the same listing code. The look runs on another thread through startOffThread, with a QPromise feeding a QFutureWatcher, so a slow share does not stall the window. Three things trigger it: a QFileSystemWatcher on the resolved file path, activation of the window, and a timer every 3000 ms. The timer is needed because file system notifications probably cannot be trusted on every network share. A look is skipped if the window is hidden or a look is already running. The watched path comes back with each result and is added again when it is missing, since a file replaced by a rename drops out of the watcher.

Rebuilding the list on every tick would throw a screen reader back to the top of the list. listUsers() therefore compares the sorted names with what List1 already shows. When they match and the selection is meant to be kept, it updates only the count caption and returns. When the chosen name has disappeared and the login page is open, I clear and hide Text2 and Label2[8] and disable Command3[0], so nobody is asked for the password of a name that no longer exists. If focus was in Text2, it moves to the list.

Logging in now goes through runChange with the Aviso notice and a ChangeTicket. The final argument is false because the login opens the account anyway and should not be stopped halfway. UsersFile::logIn has to accept that ticket, and its side of this still needs a look. A close requested during the wait is held by CloseWhenAsked until the handler finishes. Keyboard and mouse input alone cannot be relied on to stop a second action, because a screen reader can press a control directly. So Command1_Click, List1_Click and Command3_Click each return early while Aviso->running(). The background look also leaves the list alone during a change, since the change rereads the list when it ends, and it does nothing on the user's page (Frame3 visible), which shows no list.

Separately, "Crear un Nuevo Usuario" now clears every Text1 field, so the form never opens with a previous attempt's text. The header needs the timer, the watcher, the future watcher, a small struct holding the records and the path, the changeEvent override, and Aviso. The other file has to create Aviso in buildWindow.

Tests should pin down several things. A name added or removed by another process shows up in the list within one timer period. A list whose names are unchanged keeps its current row and is not rebuilt. A chosen name that disappears hides and disables the password controls. Presses made while Aviso is running do nothing. A login still completes when the window is asked to close during it, and the close then follows. Opening the new-user form leaves all its fields empty.